The plot-statement checker describes each fitted family (normal through Johnson SU) in a table whose distribution code and NOPRINT/FILL option entries are bare integers, with the array size fixed at 8. Nobody can tell from reading it whether, say, 70 and 75 really are SB's NOPRINT and FILL. If a family is added or the table is shortened, nothing stops it from drifting out of step with the distribution codes. I want these tables written in terms of the named codes and flags and checked at compile time, with plot behaviour unchanged. The duplicated kernel count in the plot request should also be cleaned up.

Today `kFamilies` in the checker is declared as an eight-element array of `family`. Each entry pairs a family's plot flag, its parameter slots and its validity tests with three bare numbers: the distribution code (0 through 7), the NOPRINT option and the FILL option. The option numbers follow no simple order. Normal is 13 and 8, exponential is 16 and 10 while Weibull is 15 and 11, gamma is 25 and 24, beta is 42 and 41, and SB and SU are 70/75 and 72/76. Nothing ties these values to the flag definitions the rest of the code uses, so one wrong number would quietly test or fill the wrong option.

The fix is to spell each value by name: `KES_DIST_NORMAL` through `KES_DIST_SU` for the code, and the `KES_PLOT_FLAG_*_NOPRINT` and `KES_PLOT_FLAG_*_FILL` names for the options. Those names already exist, because other plotting tables use the FILL ones, so no new definitions should be needed. The one real risk in the rewrite is that a name differs from the number it replaces. Before building, I will compare each name against the old literal, taking extra care with SB and SU, whose NOPRINT and FILL values are far apart and easy to swap.

For the size, I could keep the explicit `[8]`. But a sized array with too few initialisers compiles without complaint and zero-fills the missing entries, which would give a family flag 0 and code 0. I would rather leave the array unsized and add a `static_assert` that `std::size(kFamilies)` equals `KES_DIST_SU + 1`. That catches both a short table and a long one, and it states the real invariant: one entry per fitted family, indexed in `kes_distcode` order. It needs `<iterator>`. The assertion assumes the fitted codes run contiguously from normal at 0 to SU at 7, which matches the old literals. Codes beyond SU, such as the kernel and the two-parameter Weibull, stay out of this table, as they do now. The same pattern of unsized arrays plus an assertion against the distribution enum should go onto the sibling per-family tables: fill flags, legend arguments, CDF texts, axis texts and line slots. That way every such table fails at compile time together if the enum ever changes.

Separately, `keshchk` sets `request->nkernels2` to the same value as `nkernels`. I want one kernel count in the request, so I'll stop writing `nkernels2` here. Before doing that, every reader of `nkernels2` needs a look. Each one has to read `nkernels` instead, or the field should go from the request struct entirely. Otherwise a reader would silently see an unset value.

The rest of `keshchk` stays as it is. That covers `ncurves_dist[KES_DIST_KERNEL]`, `ncurves` as parametric plus kernel curves, `fitted_curves`, `tabcontents` and `binlimit`.

Tests should pin behaviour rather than the table's shape, since the compiler now guards the shape. For each of the eight families, a histogram with that curve and NOPRINT should suppress the printed table. FILL with one curve should fill it, and FILL with more than one curve of that family should raise that family's `KES_MSG_FILL_NEEDS_ONE_*` message. SB and SU matter most here. A kernel-only request should still report the kernel count in `nkernels` and in the per-distribution count, with `ncurves` equal to parametric plus kernel curves.